The impulse-file tests build the IrxFields header description by default-constructing it and then assigning single fields, so a reader cannot see the whole header a test describes. Each test should state the complete header it uses in one place. Each test source should also stop pulling in gtest itself.

Today the reference-file test declares an IrxFields named stale and then sets only dataBytes to 500. The sibling tests do the same with channels, bytesPerSample or dataBytes. Everything else silently comes from whatever defaults IrxFields carries, so the 36 and 100 the header really holds are invisible at the call site. I am writing each header as a brace list in field order. Here that is {36, 100, 1, 2, 500}: the values are explicit, the test stays one line, and it no longer depends on defaults. Adding named setters or a builder would only hide the values again. Calls that pass a plain {} still rely on value-initialisation, so I need to check that IrxFile treats such fields the way those tests expect.

The direct gtest include comes out of this file and the sibling test file, and the unused string include goes from the sibling. The shared test helper header probably supplies gtest, and I need to confirm that. The assertions stay as they are. The reference test should still pin down that loading ignores the stale dataBytes of 500 and embeds the real 3000-frame wave file.